The benchmark's pictures come out with the window's alpha channel as the passes happened to leave it: 0 in the letterbox bars and close to 0 across an empty frame. A display ignores that alpha, but an image viewer blends the picture with its own background, so the saved file does not look like the screen. The pictures should be written opaque, showing exactly what the screen shows. The printed digests must not change, so earlier digest lines still compare, and a picture that cannot be written must still fail the run.

Today writePicture hands the frame buffer read back from the window straight to writePngRgba. The alpha bytes are whatever the render passes left behind. In the empty frame almost every pixel ends up nearly transparent, and in any scene the letterbox bars have alpha 0. A screen never uses that channel, so the digest is right to include it, since it is part of what the window holds. A PNG viewer does use it, though. The test PicturesAreTheProgramsFrame currently requires bench.rgba to equal the program's frame byte for byte, which treats that stray alpha as part of the picture.

I could make the passes clear alpha to 1, or force alpha before the digest is taken. Either would change every digest. The point of the digest lines is that a change which keeps every picture keeps every line, so changing them all in one step would cut off comparison with earlier runs. It is better to make the fix only at the point of writing: copy the picture, set every fourth byte to 255, and write the copy. printDigests keeps hashing the buffer as read back, alpha included. Its comment should say so, and should note that the written picture is opaque.

The test file needs three things. First, I need a small helper, translucentPixels, that counts the RGBA pixels whose alpha is not 255. In PicturesAreTheProgramsFrame the byte-for-byte comparison has to go, because the two images now really differ in alpha. differingPixels stays, and I expect it checks colour only; that is worth a quick look, since the test relies on it. Then I assert that the bench picture has zero translucent pixels and that the program's frame has more than zero. The second check guards against the test passing trivially if the window alpha ever became opaque by itself. I also parse the digest field from the line and require it to equal pictureDigest(program). That ties the printed digest to the unmodified window buffer, alpha included, and shows that writing opaque pictures left the digest alone.

The digest test, DigestsAreOneLinePerFrameAndTheSameOnEveryRun, is the right place to cover the empty frame, which is the worst case. Its first run should also pass --pictures into a scratch folder. For each digest line, I read back the picture named key-time.png and check that it is 800 by 600 and has no translucent pixels. The second run, with a different thread count, writes no pictures. It must still print the same lines, which shows that writing pictures does not disturb the digests.

Some edge cases need care. The copy costs one extra frame buffer per picture, which is negligible. The write failure path still prints its message and returns false, so a picture that cannot be written still fails the run. The loop steps from index 3 in strides of 4, so it touches only alpha bytes. If the vector size were ever not a multiple of four, the loop would simply stop early, but the window buffer is always RGBA.

The header comment of the test file should change too. It should say that pictures are written opaque, and that the digests are those of the window as read back.